Topics 29 and 30 currently appear as "Número Definido pelo Usuário [A]/[B]" in the catalogue, which is awkward to read. They should be called "Número Complementar A" and "Número Complementar B", in both the short name and the full title, so pages and exports read naturally.

The catalogue in kCatalogo gives each topic a short name, a code, a full title and an index. Entries 29 and 30 keep their codes DEFUSERA and DEFUSERB and their indices 14 and 15. Their titles are phrased as user-defined numbers with bracketed letters. I am renaming both to "Número Complementar A" and "Número Complementar B". I leave the codes alone, since other code or saved data probably keys on them, and that still needs a look.

The new titles already contain "Número". The pages and the exported text add the number with " Número " in front, which would produce "Número Complementar B Número 7". So this goes with a shared TituloComNumero helper. For topic 26 it adds " Letra " and the vowel. For any title containing "Número" it adds ": " and the number. Otherwise it adds " Número " and the number. TituloNaPagina and ParaCadaTopicoExportado both use it. Tests should fix the "Número B: 7" and "Número do Destino: 11" outputs.